The tests for the placed section's detail drawing have grown heavy. Each case draws the picture twice to check separate things, and the suite also re-checks details that are brittle or likely covered elsewhere: exact bar circles, crosstie geometry, label boxes and leader paths, every DXF dimension field and the dimension style, a byte-for-byte plain-DXF comparison, and an SVG stroke count. I want a leaner suite that still pins down what matters: the link's closed faces with their bends, the hook into the core, the crosstie count, each label exactly once, and a DXF census with arcs and labels.

Today every member case (beam, column, hexagon) goes through two picture tests. LinkBandEnclosesTheBarsWithItsBendsAndHook first checks that each bar is drawn as a circle at its place and scale. It then measures the link faces, the hook ends and the crossties, and for the crossties it wraps each outline round its two bars within `sag`. TextsNameSizeCoverAndGroupsClearOfTheBars draws the same placement again. It counts the texts, builds world boxes from `TextHeight` and `TextWidth`, rejects any box that overlaps a bar, another box or the scale edges, and follows each callout's leader back through chained segments to a bar circle. After these come a DXF test that checks every DIMENSION's layer, style, blocked flag, type, measurement and text and the TRESOL DIMSTYLE, and two DetailDrawingPlain tests: one compares the DXF bytes with and without a link, the other compares a reused canvas with a fresh one and counts navy strokes in the SVG.

The cost is breadth for little signal. Many of these checks depend on layout choices such as text metrics, leader routing, SVG attribute spelling and dimension style values, rather than on what the link detail must do. They break whenever those choices move. The dimension checks also force `Case` to carry `widthMm` and `heightMm`, including the odd convention that a polygon stores its radius as width and 0 as height. Section dimensions are probably better checked in the section-DXF tests, though I still need to confirm that coverage before I lean on it.

I'll merge the two picture tests into one, LinkBandEnclosesTheBarsWithItsBendsHookAndLabels, so each case draws once. It keeps the faces, bends and hook checks, reduces crossties to a count, and keeps the "each wanted text exactly once, nothing more" check on the size, cover, link and group labels. I'm not rewriting the overlap and leader checks in a lighter form. A half-measure would stay brittle, and the label census already shows the callouts exist. In the DXF test the census already requires `COTAS DIMENSION` to equal the number of size texts, so dropping the per-field dimension loop still keeps the dimensions counted. Only their contents go unchecked. I'll drop both DetailDrawingPlain tests. That includes their reliance on `canvasSvg`, `std::ifstream` and `std::istreambuf_iterator`, which lets the CanvasSvg, fstream, iterator and memory includes go.

Small tidy-ups come along with this. `barsOf` only forwards to `detail::placedBars`, so a `const auto` alias is enough. In the DXF test I'll compute `bars` once, before the entity loop, instead of calling `barsOf` inside the loop and twice more in the census. I'll name the count `nBars` so the census reads cleanly. With `dims` gone, the DIMENSION branch of the loop goes too, while the COTAS layer colour check stays. The case initialisers lose their last two fields, which shortens the column and hexagon entries.

The edge cases are in the cases kept. The hexagon still uses one size text ("R = 40"), so the census and the label count must still hold for a single dimension. The beam has no crossties, so the ties count must be zero there, while the column's must equal two. Since `ties` is now checked with EXPECT_EQ and not ASSERT_EQ, a wrong count no longer stops the test before the label checks run.

What the tests should pin down after this: for each case, closed link faces enclosing every bar, with the bend radii one diameter apart, hook ends that reach into the core, the right number of crosstie strokes, and each label drawn exactly once with no extra texts. In the DXF, the file should audit clean, the layer colours and the entity census per layer should be right, both faces should carry arcs of the bend radii, one per corner, and each callout and the cover text should appear exactly once on TEXTO. The other link and placement test files are being trimmed in the same spirit, so comments should stay short and the parameter tables minimal.